The shop program can only run as plain CGI, one request per process. When a template fails to compile, or the compiler is missing, QNLMain writes the error page and ends the process. That rules out a long-lived FastCGI process serving many requests. The loader should instead report that such a request was abandoned, with nothing committed, so the caller can roll back and carry on. A long-lived process should also avoid rereading and rechecking unchanged p-code on every request.

Today QNLMain returns an int that is always 1 when it returns at all. On a template that does not compile, or cannot be compiled, it writes the error page and ends the process with status 0, and the driver relies on that to skip the commit. The time-limit path in the driver likewise calls _exit(0). In a FastCGI process either exit kills every later request. So the loader has to hand the outcome back. I am replacing the int with a Run enum: Done when a page was written, whether by the template or as an error page, and Abandoned when the error page is flushed and nothing may be committed. The driver's serve returns that value, and for the time limit it returns Abandoned instead of exiting. Its caller then commits or rolls back. Cannot-open, session-expired and shop-unavailable still count as Done.

The second need is keeping programs. I am adding keep_loaded_programs, which the driver probably turns on when it is a FastCGI process. Each request still checks staleness and compiles when needed. The p-code file is matched against a kept copy by device, inode, size and nanosecond mtime. The compiler renames a new file over the old one, so a recompile shows up as a different file. A freshly compiled file never takes the kept copy. Turning keeping off clears the cache, and a failed load erases the entry. Tests should pin these down: an abandoned compile returns without exiting and commits nothing; an unchanged p-code file is reused; a recompiled one is reloaded. The template fd also gains O_CLOEXEC so the compiler child does not inherit it.